When a change is refused after it was applied, or is left behind by a failed commit, the file data cache only drops the dirty pages that no flush holds. The file's cached size and whiteouts stay, and so do clean pages that may sit under them. Pages a flush held stay dirty even after that flush ends. This leaves stale data visible to reads and pins entries that can never be committed. Once dirty writes are refused, every byte the file still holds unsent should be forgotten, including what an in-flight flush leaves behind when it ends, whether acknowledged or aborted. Reads should then go back to the service.

Today `discard_dirty_pages` takes the operation lock, collects the `data_dirty` offsets, and removes each page whose flush state is idle. It then erases only the removed offsets from `data_dirty`. Clean pages stay, and so do `whiteout_cache` and `current_file_size`. A page held by a flush stays dirty for good, because nothing returns to it after the flush. The old test shows this: after the flush is marked clean, offset 0 is still dirty and the read serves the bytes written during the flush. Under a refusal those bytes will never reach the server, yet the block map stays unevictable.

Skipping pages one at a time is the wrong model. A flush in flight reads its pages by key until it ends, so I will leave the whole file alone while the block map's `flush_state` is not idle, and return false. Otherwise every page in the inode's partition goes, clean ones too, because their bytes may lie under a whiteout or past a size that is being forgotten. `data_dirty`, the whiteouts and the size are all reset. To cover the deferred case, the end of a flush needs to check whether refusal happened and, if so, run the same discard while it still holds the lock. That is why I am adding a locked variant and a `dirty_writes_refused` query. The higher-level cache also wants an inode-only entry point and a sweep over every unevictable block map, so I am adding an overload for the first and `discard_all_unsent_data` for the second. The sweep returns the inodes it discarded. The comment on `refuse_dirty_writes` must describe the flush-end behaviour.

Tests should pin down three things. First, the discard returns false during a flush and leaves both dirty offsets in place. Second, after refusal, both `mark_flush_range_clean` and `abort_flush` leave no dirty pages, no size and no whiteouts, and only the held block map stays out of the eviction order. Third, with no flush in flight the discard returns true immediately and fresh clean data can be inserted and read.